The property calls cannot give a state from enthalpy and entropy. Users who read a point off the h-s (Mollier) chart, such as a turbine exhaust, need its pressure, temperature and other properties, including in the wet region. The lookup should refuse pairs that have no state.

Today the facade resolves states from (p, h), (p, s) and (p, t) through pswA_ph, pswA_ps and the pt selectors, but nothing takes (h, s). The IF97 layer has state_ps, state_ts and others, so I'll add a state_hs there. It has to cover every region, the wet band and the lines between regions, and throw PropertyError when no state lies in the range. Above it goes an hs virtual that each formulation implements, plus pswA_hs, pswp_hs and pswt_hs on the public class. In the checking formulation I'll turn a plain PropertyError into the outside-IF97 refusal, but a PropertyRefusal passes through as it is.

For the call-level test, the clearest check is a round trip. I take h and s from pswA_ptstm at 1 MPa and 300 °C, pass them through as text, and expect p back within 1e-5 and t within 1e-3. Quality x should come back as exactly 1.0 for that steam. A pair like h = 5000, s = 1 must throw PropertyError.